The metronome's beat display runs ahead of the sound. Clicks are rendered into the output stream well ahead of time, and the display advances as soon as the stream has handed a click to the sound system. The sound system still holds that click for its own latency before anyone hears it. On a deep output buffer the flash visibly leads the click. The stream should ask for a deep buffer so playback survives a busy window. The display should light each beat when its click is actually heard, not when it leaves the stream.

Today FollowStream refills the ring and then compares ClickStartSample(nextShown_, intervalMs_) against OutputBytesPlayed(). That counter is only what the callback has handed to the sound system. So the display moves when a click leaves our hands, not when it reaches the speaker, and any device latency shows up as the flash running early. The metronome also opens its stream the same way as any other output, although it decides every sample seconds in advance and could tolerate, and benefit from, a deep device buffer.

I'll set the device's plannedOutput flag in the Metronome constructor so that OpenOutputWithRetry goes through OpenPlannedOutput. After a successful OpenPlayback in OpenClickStream, I'll read OutputLatencyFrames() once and keep it in latencyFrames_. The stream reports its latency at open, so one read per open is enough, and there is nothing to poll per tick. In FollowStream a small "heard" predicate adds latencyFrames_ to the click's start sample before comparing with played. Both the early return and the catch-up loop use it, so a late tick still draws only the latest heard click. A latency of 0, when the system doesn't state one, keeps today's behaviour. The header comment and the latencyFrames_ member need updating too.

A test should use a fake backend with a stated planned latency of 1000 frames at 300 bpm. It should check that the stream was opened planned, and that nothing shows at 999 frames played and "1" shows at 1000. The second beat should not appear one frame before its start plus latency, and should appear exactly at it. The timing test can print the latency alongside its results.